The clock spends most of its life idle in the tray, yet every registered window keeps its full set of skin pictures in memory, and so does the pixmap cache. That includes the menu, options and note windows that stay closed for hours. Once start-up has settled, a window that is not on screen should give up its pictures. When the program shows it again, it should get back the pictures of the skin currently worn before it is drawn. Skin reports of unreadable files must stay complete, and windows the desktop merely minimizes should not flicker bare.

Today `SkinApplier` is a plain class. `registerWindow` dresses each window in the design pictures (the skin for setting "0"), and `apply` calls `dress` over every registered window. `dress` loads each file once, puts the pixmap into `QPixmapCache`, and sets it on the target widget whether or not that window is visible. Nothing ever takes a picture back, so the memory of every skin picture, plus the cache's share of each, stays in use for as long as the process lives. `Application::load` already waits `settleMs` and then calls `Platform::releaseUnusedMemory`. The pictures held by hidden windows are exactly what that call cannot hand back.

I want a one-way switch, `releaseHidden`, called from that same settle timer. When it is called, it strips every registered window that is not visible by setting a null pixmap on each of its skin targets, and it clears `QPixmapCache`. Windows on screen keep their own copies. After that, hiding a window strips it and showing it dresses it again. To catch these moments without touching every window class, I make `SkinApplier` a `QObject` and install it as an event filter on each window in `registerWindow`. A `destroyed` connection removes the window from the `m_bare` set, so a stale pointer never matches a later widget. I only react once releasing has begun, and only to non-spontaneous events. A window the desktop minimizes and restores comes back without a show of ours, so it has to stay dressed.

To dress a window again I need to know which skin is worn. So `apply` records it, and when no skin has been applied yet, the design skin stands in. `dressAgain` calls `dress(skin, window)` only if the window was actually bare. `QEvent::Show` arrives before painting, so that should be early enough. Some windows, though, lay themselves out or measure their pictures before they show. `NoteWindow::prepare` is one of them, so I add a custom show-ahead event type. The note window sends it to itself before `prepareToShow`, and the filter treats it like a show. Other windows that prepare before showing probably need the same, and that still needs a look.

`dress` has to behave differently for bare windows. `apply` still returns every file that could not be read, including those of hidden windows, so I keep reading every picture. I just skip `setPicture` when the target's window is in `m_bare`. That way a skin applied while the menu is hidden is checked in full but not held. Once releasing has begun, I also stop inserting into `QPixmapCache`, since refilling it would undo the release. The cost is that later dressings decode from disk or from prepared images again, which is acceptable for windows that open rarely. `strip` returns early when the window is already bare, so repeated hides do no work.

Two smaller idle costs fit the same aim. `Artwork::appIcon` rebuilds its `QIcon` on every call, and it can cache the result. `AdvertisementLoader` keeps a `QNetworkAccessManager`, and its thread, alive forever, when it can create one per fetch and drop it once the reply finishes.

A test should register a shown window and a hidden one, then call `releaseHidden`. It should check that only the hidden one is bare with a null picture. It should apply skin 1 and confirm the report is empty while the hidden window stays bare and the visible one wears the new pictures. Showing the hidden window should dress it in skin 1, and hiding either window should empty it. Finally, sending the show-ahead event to a hidden window should dress it while it stays hidden.